When the call field is empty, the repeat check still counts QSOs. Any QSO logged without that station matches the empty call, so an empty field gets counted and coloured as a repeat, and the repeat list fills with those rows. An empty call should never count as a repeat: both counts should be zero, the field should keep its normal colour, and the list should stay empty.

Right now RepeatCheck::count passes the field text straight to m_store.heardRepeatCount and workedRepeatCount, along with band, mode and tour. The store probably matches on equality, so an empty string matches every row whose station column is empty. That gives nonzero counts, and the switch on repeatColour's result then paints the field red or aqua. I could filter this inside the store queries. Guarding at the caller is simpler and keeps the store's meaning unchanged, so when text.trimmed() is empty I set m_heard and m_worked to zero and skip the queries. Trimming also covers a field holding only spaces. With both counts at zero the existing switch paints the normal window colour.

RepeatListModel::show has the same fault through repeatList, so it gets the same guard and starts with an empty batch.

For tests, I'll add an "empty" row to the colour data that expects zero counts and the window colour. The test's typing should go through a character and a backspace, so clearing the field actually triggers the check. It should also check the worked label text, and that the list has rows only when the call is non-empty.